Today zeb-calc only writes text results (report, json, csv). Users who want the hydrograph as a picture have to redraw it by hand from the numbers. The command line should accept png, svg and pdf as output formats, draw the chart into the file given with --output, and fail clearly when the build cannot draw. Separately, the calculation works over a fixed number of steps and ordinates, so part of the flood can fall outside the results. Users should get a warning about this on stderr whatever the format, and the exit status should stay the same.

Right now runZebCalc parses the arguments, builds the CalculationRecord, and hands it to outputBytes. That function switches over the three text formats: json and csv return early, and the report case breaks out to build the timestamped report. Those bytes then go to --output through writeFileAtomically, or to `out`. Nothing in this path can produce a chart. Nothing tells the user either when the fixed 15 steps and 8 ordinates leave part of the flood outside the results.

The drawing itself needs a windowing toolkit, and the CLI core should stay buildable and testable without one. So I won't call a renderer directly. runZebCalc takes a ChartRenderer, presumably declared in cli/chart_output.h together with ChartFormat. It defaults to empty in the header, which keeps existing callers and tests compiling. A small chartFormatOf maps OutputFormat onto ChartFormat and returns nullopt for the text formats. With an explicit case for every enumerator and no default, the compiler can flag a format added later. Right after parsing, if a chart format is asked for and the renderer is empty, I refuse with a usageFailure explaining that this build has no windows. That happens before any database or locale work, so the refusal is cheap and clear. The parser is already changing to accept png/svg/pdf and to require --output for them, so I don't repeat that check here.

Next, outputBytes has to cover the new enumerators too. They only fall through to the report branch there, which is harmless because the chart path never reaches outputBytes. I'll add a comment saying it deals with the text formats only. When rendering, I pass the record, options.riverText, the number style and the chart format. If the renderer returns nullopt I write a message and return kExitOutputFailed without writing anything, which keeps the promise that nothing partial reaches the output. On success the rendered bytes go through the same atomic write as text.

For the limits, calc::limitNotes(record) presumably lives in calc/limits.h. I print each note to `err` with a "zeb-calc: aviso: " prefix before the output is produced, for every format. The exit status doesn't change, because the results are still valid, just possibly incomplete. Printing before output also means a later rendering or write failure still leaves the warning visible.

Tests should cover several things. A chart format with no renderer gives a usage failure and empty `out`. A fake renderer receives the right ChartFormat and river text, and its bytes land in the --output file. A renderer returning nullopt gives kExitOutputFailed and no file. An input whose flood exceeds the fixed grid gets the warning on stderr for json as well as png, with the exit status unchanged. The existing text formats should produce exactly the same bytes as before.